The shared resource-id header still carries ids that nothing in the Qt program refers to anymore: the about-box and player-view dialog ids, the navigation bar, the play-list tree and its separator, the play-list and snapshot page ids, the rate-menu resource, the notes picture, and the whole set for the audit-log dialog. Some of them share values with live ids. An example is the snapshot page id, which equals the thumbnail list's. This makes the header misleading about what is really wired. I want the header to list only the ids the code uses, grouped as now, with tidy comments.

The header groups constants by area: status-bar panes, shell and frame, the player view and its controls, snapshots, and the audit log. Now that the windows are wired in one place, in the application's CreateMainFrame, several entries look like leftovers from the old dialog-template layout. These are IDD_ABOUTBOX, IDD_PLAYER_VIEW, ID_NAVIGATION_BAR, ID_SNAPSHOT_PAGE, ID_PLAYLIST_PAGE, IDC_PLAYLIST_TREE, IDC_PLAYLIST_SEPARATOR, IDR_RATE_MENU and IDC_NOTES_PICTURE, plus IDD_AUDIT_LOG and its controls IDC_AUDIT_CLOSE, IDC_AUDIT_PRINT, IDC_AUDIT_RECORDING_ID, IDC_AUDIT_DISPLAY, IDC_AUDIT_GRID and IDC_AUDIT_EXPAND_ALL. Before I delete each one I search the whole project for it. Some of these may only have been reached through the frame before, so this header alone does not prove them dead.

Keeping them costs more than clutter. Several of them repeat values that mean something else elsewhere. ID_SNAPSHOT_PAGE is 251, the same as IDC_THUMBNAIL_LIST. IDC_AUDIT_EXPAND_ALL is 1033, the same as IDC_FULL_SCREEN. IDC_AUDIT_PRINT is 1021, the same as IDC_BALANCE. A reader trying to tell which id a given child window answers to has to work out which of the pair is real. A constant that nothing uses shouldn't stay around to be confused with one that is.

I keep everything the code looks things up by. This covers the status-bar panes, the bitmaps for the ribbon, navigation pages, caption, play list and splash, and the view's child ids such as IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT, which the frame tests fetch through GetDlgItem. It also covers the rate commands, the snapshot viewer buttons and bitmaps, the notes dialog and its remaining controls, and the audit grid icon bitmaps. The audit section keeps its heading because those icons still live under it. IDC_NOTES_PRINT stays at 1016 although IDC_CAPTIONS shares that value. They belong to different parents, the notes dialog and the view, so that overlap is harmless and I leave it alone. I do not renumber anything. Ids are probably also stored or compared elsewhere, such as the command 57664 for the about box mentioned in the app header, and shifting values gains nothing.

An alternative would be to leave the dead ids and mark them as unused in a comment. But a comment like that drifts out of date, and the compiler already tells me what is referenced the moment I remove a name. Deleting them is the honest state. Because these are inline constexpr ints and not macros, a missed reference shows up as a plain compile error and not as a silent fallback, so the removal is checked by the build.

While I'm in the file, the trailing comments are aligned to long columns that no longer fit once entries vanish. I re-run the formatter so each comment sits one space after the longest line of its run of consecutive commented lines. This is whitespace only. No value changes on any line I keep.

For verification, the full build, tests included, is the real check. The frame tests include the header and use ID_STATUSBAR_PANE_STATE, ID_STATUSBAR_PANE_TIME and the audio label ids. They must compile and pass unchanged, including the new test that reads the microphone labels after opening files and activating a video in the tree. No new test is needed for the header itself. What matters is that the retained ids keep their values and that nothing still names a removed one.